The Moon coordinates window calculates for any date typed in. Outside the years -1999 to 3000 of local time, the coordinates it shows look ordinary but mean nothing. A number too large for a double in any box is not refused either.

Both cases should be refused with a message in the interface language. The message must be right-to-left in Arabic. The values already shown must stay as they were, and focus must go back to the box at fault. A number that is too large should be named by its box for both Calculate and Close. Close should then save nothing and leave the window open.

Today the Moon window probably reads the year, month, day, hour and minute boxes as doubles and calculates whatever instant they make. For a year such as 70000 or 1e15, the Moon and time-scale series are used far outside their fit. The result still lands in the coordinate boxes as ordinary numbers. A box holding 1e309 probably turns into infinity and goes on into the calculation. Close probably saves it to tele.zvd as well. Neither case tells the user anything.

The span I want is -1999 to 3000 in local time. That is the span of the Delta T polynomials, and it lies inside the VSOP87 and ELP Moon ranges, so the ephemeris run and the table form get matching checks. Clamping the date or warning after the values are shown would both leave misleading numbers on screen. Refusing before anything is computed keeps what was there.

Checking the year box alone is not enough. A day of 1e15 in 2011 carries the instant far beyond 3000, so the test has to apply to the instant the five boxes form together. For the range refusal, focus goes to txtyear. I keep that even when the day is what pushed the date out, because the message talks about years. The English text is "Please enter a date from the year -1999 to the year 3000." The Arabic text carries the same bounds, and its message is marked right-to-left.

The overflow check is separate and comes first. It has to run in both the Calculate and the Close handlers, because Close is the path that writes tele.zvd. The message is "The number in the %1 box is too large." with the English label (Year, Month, Day, Hour, Minutes) or its Arabic counterpart. Focus goes to that box, whether it is the year line edit or one of the editable combo boxes. After a refusal from Close, the window must stay visible and tele.zvd must not change.

The edges need care. The last minute before the span, -2000-12-31 23:59, is refused, and so is 3001-01-01 00:00. Huge negative years such as -70000 are refused too. The first and last days, -1999/1/1 and 3000/12/31, must still compute. At some hours of those days the Moon is below the horizon, and the existing "Moon is Invisible" message then takes over. The test therefore has to walk the hours until the Moon is up, then check that no "NA" remains.

The tests should cover both languages, with an exact message text and the right-to-left flag for each. They should check that the values shown are unchanged after a range refusal and that focus lands in the right box. For overflow, they should check that all 36 outputs are still "NA", which means nothing was computed. They should also check that tele.zvd is unchanged and that the window stays open after Close. The ephemeris run, the table window and the Preview window get the same kind of bounds and overflow refusals along with this.